When the incoming-goods form opens and no delivery header is current yet, its goods-lines query holds the wrong text. It carries the spelling that the rebuilt query uses, instead of the stored query text, which names the header column as the table does. The query's text should match the stored text until the first header becomes current. After that it should be the rebuilt text with the header's condition.

Right now the constructor gives Query3 the same LinesStatement that the rebuild starts from. The rebuild spells the header column in the select list as chonadishlo.idNadhodgennya, with a lowercase "id". The stored statement the form should begin with spells it chonadishlo.IdNadhodgennya, as the table does. So until a header is current, Query3's text is the rebuilt text without its condition, not the stored one. I can't correct the spelling inside LinesStatement. The rebuild probably starts from it, so the rebuilt text would lose its lowercase spelling, and that spelling has to stay as it is. Instead I'll add a second list for the stored text and hand it to Query3 in the constructor. It differs only in the first line and reuses LinesStatement[1] and [2], so the From and Where lines can't drift apart.

A test should open a fresh form with the nadhodgennya table emptied, so no header can become current. It should check that Query3's text is the stored text joined by newlines. With a header current, the text should be the rebuilt select line with the lowercase spelling, followed by the From and Where lines and "and chonadishlo.IdNadhodgennya=" plus the header id.